When I set a graph's axis limits by hand with the graph button, any data points that fall outside the new limits just vanish, and nothing tells me. I want a notice when points are left outside the window. I also want a menu command, with a keyboard shortcut, that fits the limits to the data.

Right now TegnGrafKnap reads the entered limit values into the graph's limit fields one by one. It then calls TegnTabelGraf to redraw, all inside a try block that sends exceptions to Flade().Fejlboks. Nothing after the redraw checks whether the new window still holds every plotted point, so the user can clip data silently. I'll put the bounds logic in a separate unit, graphs/GraenseTilpasning.h. That way the button path and the new "Tilpas grænser" menu action (Ctrl+T, which calls TilpasGraenserMenu) can share the same checks. Here I only add a call to MeldPunkterUdenfor(ark, tt, s) right after the redraw. It sits inside the same try, so any failure still ends up in the error box.

This function has to stay quiet when every point is inside the window, and it has to cope with sheets that have no data. I should check that the call uses the right sheet and series index, and how points that lie exactly on a limit are counted. A test should set limits that exclude a known point and expect one notice. Limits that include every point should give none.